Under a heavy burst of UDP traffic, the stream's worker thread makes one system call for every datagram it drains. That per-datagram cost limits how quickly a burst is taken off the socket before the socket's buffer fills and datagrams start being dropped. Draining should take many datagrams per call. Each datagram must still be truncated, skipped or parsed exactly as it is now.

Today receive_udp_once reads the socket with one recvfrom call per datagram, into a 65,536-byte buffer on the worker's stack, up to kMaxDatagramsPerIteration per iteration. It stops on any error other than EINTR and skips empty datagrams and ones that are not valid UTF-8. I want to switch to recvmmsg with MSG_DONTWAIT. That needs a header, an iovec and a full-sized buffer for each slot in the batch. I give each slot the full size so a datagram is cut exactly where a single receive would cut it. With 64 slots that is too much to put on the stack. So NativeStream gets an owned buffer block, allocated lazily by the worker on its first receive and freed after the thread is joined.

Because the header only forward-declares the struct, it also needs a custom deleter declared in the header, defined where the type is complete. If allocation fails (nothrow new), I fall back to a one-slot batch on the stack. The outer loop counts datagrams taken against the existing bound. A short batch means the socket is drained. Tests should check that results match the old behaviour for empty, non-UTF-8 and maximum-size datagrams, and for bursts larger than one batch.